The route evaluation tells the user the received level, the detector sensitivity, CD and PMD, but never says whether the link actually works or how fast it can run. Users have to work the margin and the dispersion-limited bit rate out by hand. The evaluation should state the power margin and whether the detector picks up the signal. It should also give the maximum bit rate allowed by chromatic dispersion and by PMD, and say which one limits it. All of this should read as one Czech sentence in the app's number style.

Today the evaluation stops at the raw end values: the received power in dBm, the detector sensitivity, and the accumulated CD in ns and PMD in ps. Nothing turns those into a verdict. I want a small, pure computation, kept apart from the drawing code, that takes received power, sensitivity, CD and PMD. It returns the margin (received minus sensitivity) and whether the signal is received. It also returns an optional bit rate and which dispersion limits it. Keeping it free of canvas and route types means the test can call it directly with plain numbers.

The rules I intend to follow are these. The PMD limit is 0.1 divided by the PMD in ps, which gives Tbit/s, so 10 ps yields 10 Gbit/s. The CD limit is 1 divided by 4 × |CD| in ns, which gives Gbit/s. CD can be negative after compensation, so I take its absolute value. The smaller of the two limits wins. When both CD and PMD are zero there is no limit, so the bit rate must be empty rather than infinite. A margin of exactly zero needs a decision; I plan to count it as received, although that case goes untested here.

The text side needs a bit-rate formatter that picks Mbit/s or Gbit/s and rounds sensibly: 500 Mbit/s and 735 Mbit/s, with no stray decimals. It also needs a verdict sentence with decimal commas and CD and PMD shown to two places. The test should pin down the failing margin of -1, the PMD-limited and CD-limited cases, the empty rate at zero dispersion, and one full sentence.